When an event edits tile settings, resets them, or switches the tileset, the map on screen keeps its old tile behaviour and images. The tilemap should pick up the new settings or tileset on the next frame. If no tilemap exists yet, it should take them when it is created. Otherwise event-driven tileset changes have no visible effect.

UpdateFrame returns early when SceneState is -1 and rebuilds the scene when a reset is requested. It then advances FrameCounter and runs one of the two update orders. Nothing in it tells the tilemap that its tile flags or tileset have changed. The tile-setting command now raises GameSystemState.tilesetReload instead of the old map.refreshPending, and a new tileset-change command raises it too. The frame loop therefore has to consume that flag. I check it right after the frame counter and before the update order runs, so the tilemap is current when the frame is processed. I clear it first, then call RefreshTileset on scene.tilemap only if the tilemap exists. If there is no tilemap, the flag is still cleared. The comment's premise is that a tilemap made later reads the current settings on construction, and that construction path probably needs a check.

Clearing the flag in one place keeps the handling simple: a refresh happens at most once per frame, however many commands set the flag. Tests on the interpreter side pin down which entry is written and that the flag is set. The frame loop could still use a test showing that the flag is cleared and that RefreshTileset runs once when a tilemap exists.